During long device steps such as saving parameters or formatting the file system, the command line prints "…is in progress…" and then stays silent, sometimes for many seconds. On a terminal, it should show how long the current step has been running, without adding that noise when stderr goes to a pipe or file.

Right now CCliFrontEnd holds a plain std::ostream& (std::cerr, from CDeviceSession). PrintNewLogLines writes each new log line with a newline and flushes. PrintMessage writes the text framed by blank lines. Nothing is drawn while the device is busy between lines. I want a CProgressLine that owns stderr for the session. It redraws the last log line with an elapsed-seconds suffix, clearing the line first with \r\033[K, and only once a full second has passed. The next log line overwrites it. So the front end takes a CProgressLine& and routes LogLine and Write through it. Drawing from inside the front end would get no ticks while the device blocks, so a separate ticker is needed.

CDeviceSession has to build m_progress before m_frontEnd, so the member order matters. It is constructed with StandardErrorIsTerminal(), a new platform call that needs each platform's implementation. Run calls Idle() afterwards so that nothing is redrawn between actions. Tests should pin the exact escape sequence. They should check that nothing is drawn under a second, that the line stops after Idle, and that in pipe mode only the log lines and messages go out.